The acquire-scheme list in the main window's tool bar does not reliably follow what is stored in config.ini. When the operator picks a scheme there, that choice should become the current scheme in the store. When the acquire dialog has added or changed schemes, the tool bar list should be rebuilt with a fixed "Default scheme" entry followed by the stored names in order, with the stored current scheme selected. Rebuilding the list must not write anything back. Today a reload can leave the list stale or overwrite the stored current scheme, so the scheme the operator sees differs from the one the scan uses.

The main window carries a combo box in its tool bar, found under the object name "toolBar", that lists the acquire schemes. The store keeps them in the "aquire" group as a comma-separated cfgNameList plus a currentKeyName. The list opens with a fixed "Default scheme" entry, and the window has a slot, on_reloadAcquireIntoCfg, that runs after the scheme dialog has changed things. The likely weak point is how the combo's change signal is tied to the store. If the reload clears and refills the items while that signal is live, each intermediate index change is handled as if the operator chose it. That probably writes "Default scheme" or the first name into currentKeyName before the real current one is selected again, or leaves the selection on the wrong entry.

I want the operator's choice and the reload handled as two separate paths. A user change stores the new currentKeyName. A reload reads cfgNameList and currentKeyName, rebuilds the items, and selects the stored name with the signal blocked, so it writes nothing. Another option is to have the change handler ignore changes while a reload flag is set. Blocking signals during the rebuild is simpler, and it keeps the change handler as the only place that writes. I still need to check what happens when the stored current name is missing from the list. Falling back to "Default scheme" without storing anything seems the least surprising choice.

The test goes into the window tests. It seeds "office,home" with "home" as current, shows the window, and finds the combo as a child of the tool bar. It checks that the items are exactly "Default scheme", "office", "home", in that order, and that "home" is selected. It then gives the combo focus and presses the Up key, expecting "office" to be selected and stored as currentKeyName. This covers the user path through real input rather than a direct setCurrentIndex call.

For the reload path, the test writes "office,home,lab" with "lab" as current, as the dialog would. It invokes on_reloadAcquireIntoCfg through QMetaObject::invokeMethod, since the slot is probably private. It then checks that the list gained "lab" and has it selected. Finally it checks that both stored values are still exactly what the test wrote, which is what shows the reload itself stored nothing. The test needs QToolBar included in the test file.